When the frame's main shader variant and a second variant for the quiet tiles are both requested in the same frame, and the cache of kept variants is full, obtaining the second one can evict the frame's own program. The pipeline is about to draw with that program, so it must never be dropped to make room. A regression test should pin this down.

Right now, Obtain makes room when the kept slots are full. It looks for the least recently used entry that has not failed and drops it. Failed variants are never dropped, so a full cache can consist of failed entries plus the single working variant that Select just returned for this frame. SelectWith then calls Obtain for a different off mask (own | extraOff). That working variant is the only entry it is allowed to drop, so the reference the caller holds from Select ends up pointing at a program that no longer exists. Bumping its lastUse would not be enough: when it is the only droppable entry, it still gets chosen. Obtain has to be told directly which mask it must not drop.

I'll add a keep argument to Obtain and exclude entries whose off equals keep from the eviction scan. If no candidate remains, Obtain returns null, which fits the existing rule that it returns null when nothing can be kept, and SelectWith already turns null into nullptr. Select passes its own off as keep, which changes nothing because that entry is the one being looked up. SelectWith passes own. The header comment needs to say that keep is never dropped. The test fills every slot but one with failing variants (BROKEN), selects the frame's own variant so the cache is at kMaxKept, and then asks SelectWith for FX_G_OFF with building allowed. It expects nullptr, that own is still held and still built, and that the GL names are balanced after release.